The per-console info readers (SMS, MSX, MD, GB/GBC) currently take a raw SettingsHost pointer and push the title and each panel selection straight into the GUI through request_title and request_selection. Each thread's run() also hands its io() and tabGui to a free run_info. So the reporting code that reads cartridge headers and database rows is bound to the GUI host, and it cannot be exercised or reasoned about apart from it. The reporters should only describe what they found: a title and setting choices such as ROM size, RAM size and mapper. Delivering those to the panel becomes the worker's job.

Today every reporter in the SMS file (report_cartridge, report_unknown, ask_for_size) takes a SettingsHost pointer. It calls request_title when a database row names the game and request_selection for the ROM size. That size comes either from the row or from the size measured where the bus repeats the ROM. The MSX, MD and GB files do the same thing for RomSize, RamSize and MmcType. smsThreadInfo::run builds an InfoPlan and passes io() and tabGui to run_info. The need is to cut the reporters loose from the GUI host, so that what a cartridge says is separate from how the panel receives it.

I'll give the reporters an InfoFindings reference in place of the host, with two operations, title and select. The select operation keeps the same SettingsList key and int value that request_selection took. Each call site then maps one to one, and the order of calls stays exactly as it is now. On SMS that means the title comes before the ROM size, and the log lines stay where they are. I'm not having the reporters return a result struct. A struct would force the early-return paths (no header, no measured size, a row with romSize zero falling back to report_unknown) to build partial values. A sink that is simply not called on those paths keeps the existing control flow untouched.

The run side becomes a member runInfo(plan) on the thread base. It probably owns the findings object, runs the plan, and then hands the title and selections to tabGui. I still need to check whether the host was being updated mid-read before this, and whether any later step depends on that timing. The InfoPlan report callback signature must change to take InfoFindings&. That change has to land in all four consoles together, plus any other console not in this set, or the build breaks.

A test should drive report_cartridge with a fake link and a block. The block should hit a known SMS row in one case and miss in another. It should then check that the findings hold the expected title and the RomSize value, and that a cartridge with no header records nothing at all.